The simulated PLU scale in the HECR PLU tests has a public callback field that tests assign to change how download frames (kHecrPluDownload) are answered. The device answers those frames from its own handler thread, so a test writing the field while that thread reads it is a data race. A thread sanitizer can flag it, and it could make the timing-sensitive tests flaky. Replacing the hook should be free of that race from any thread, and every existing test that overrides the answers should keep its current behaviour.

Right now PluScale's constructor registers a kHecrPluDownload command on the simulated device. Its lambda reads the public member downHook directly: if the hook is set it calls it with the frame, and otherwise it returns std::nullopt so the table's store-and-acknowledge path runs. The constructor then calls net_.Start(false), so the handler can run on the network's thread while the object is still being set up. The tests assign downHook after constructing the scale and before calling Exec. The comment above the field says "set before a task starts".

The problem is that "before a task starts" is only a convention with no synchronisation behind it. A std::function is not atomic, so a write from the test thread and a read from the device thread are unordered, and reading it while it is being assigned is undefined. The ordering probably holds in practice, since frames only arrive once Exec runs. Still, nothing in the type makes that certain, and a sanitizer would be right to complain. The convention also cannot be enforced while the member stays public.

I'll make the hook private and guard it with a mutex. A SetDownHook setter takes the lock and move-assigns the function. In the handler I take the lock only long enough to copy the std::function into a local, release it, and then call the copy. Calling under the lock would be wrong for two reasons. Several hooks in these tests sleep on purpose, 450 ms in LateAcknowledgementIsAccepted and 600 ms in StopBetweenRequestsSendsNoFurtherFrame, so holding the lock through them would block the setter. And if a hook ever called back into the scale, it would deadlock on the same mutex. Copying a std::function also copies its captures, which is cheap here: the captures are empty or a single reference to an atomic<bool>.

I looked at alternatives. An atomic shared_ptr to the function would work, but it is heavier and less clear for test code. A constructor parameter would fix the race completely, but it would change every construction site and lose the ability to swap the hook later.

The member order needs some care. hookLock_ and downHook_ go first among the private members, so they are constructed before the handler lambda can be registered and before net_.Start runs. A frame arriving early then always sees a valid mutex and an empty function. For destruction, the order should probably mean that net_, declared after them, is torn down before the hook state. I should still check how SimNetwork stops its threads, to be sure no handler runs after hookLock_ is destroyed.

The five tests that assign downHook become SetDownHook calls with the same lambdas: WrongParamAcknowledgementIsWaitedPast, LateAcknowledgementIsAccepted, WrongParamOnlyGivesUpAfterTheTryCount, NoAnswerEndsWith266AtThatRow and StopBetweenRequestsSendsNoFurtherFrame. Their expectations should not change: result 0 or 266, three records, three 0x982E frames, and so on. Those tests are the check that behaviour is preserved. I should search the rest of the tests for other direct uses of downHook, since those will no longer compile. Running the suite under a thread sanitizer is the useful extra check, and it should be clean where the old field access could be flagged.